When the server goes away during a long sweep, nothing notices until the sweep tries to record its points, which can be a long time after the server is gone. The sweep should learn within a short while that its server is gone, without sending the server any requests. If the server was restarted, the link should reconnect and log in again as before.

At the moment TcpTransport only notices a dead server when a request goes out. The points of a sweep are measured without the server, so a server that closes the link or dies shows up only at the record. I'll give Transport a virtual check_server that does nothing by default, since the in-process transport has no socket to look at. TcpTransport overrides it, and Connection forwards to it. The sweep calls it every kServerLookMs, timed with a coarse monotonic clock so each point stays cheap. The override takes mu_ only with try_to_lock. It returns early if the lock is busy, if fd_ is below zero (no link opened yet, and maybe no server), or if awaited_ is nonzero, because a link in use is handled by the request running on it. If closed_by_peer() reports the link closed, it calls ensure_link(), and I expect that to reconnect and log in again the way a request would. Reusing that path means a server that refuses connections raises the same ConnectionRefusedError a request would.

The test should cover each case. A look before any request does nothing. A look after a clean restart reconnects, and the new server then records only the login. A look after a SIGKILL raises the exact connection-refused message. A look on a Connection that was never opened stays silent even when no server is listening.